The settings menu tests check only some of the menu's buttons. Several on/off toggles (fullscreen, screen wobble, pointers, particles, high contrast, blinking) have no test. Neither do the two zoom choices, nor the rule that the language, controls, gamepad and keyboard submenus open only when no transition is running. A regression in any of these would slip through unnoticed, and these are options players change and expect to persist. I want the suite to pin down what each of these buttons does: what it writes, what it recolours or selects, and when it does nothing at all.

The existing toggle test is table-driven. Each case names the button, the settings key, any label-table suffix for the recolour call, and the object and slot that mirror the value. The loop zeroes the mirror, presses twice, and expects the value to go to 1 and back to 0, with the matching `updatebuttoncolour` call each time. The remaining toggles follow the same pattern, so the cheapest and clearest coverage is to add rows to that table rather than write separate tests.

The rows differ only in data, and I need those details right per button. Wobble, pointers and particles carry a label table on their recolour call, while fullscreen, contrast and blinking do not. Pointers is stored as `m_pointers`, not under its button name, the same way `hand` uses `m_hand`. Each toggle mirrors into a different object and slot. Fullscreen mirrors into `instances_Debug_list` slot 0, which looks unusual, so I should check it against the button's handler before trusting it. The others use slots in Data_general_4, Data_controls_editor_3, Data_general, Data_colours and Data_general_5.

Zoom does not fit the toggle shape, because pressing a choice selects a mode rather than flipping it, so it gets its own test. `zoom1` should store mode 1 and `zoom2` mode 0. Each should write the same value into Data_general_4 slot 10, set Data_sprite slot 3 to 2 (I zero it first so the write is observable), and call `makeselection` on the table of zoom2, zoom1 and zoom3. The selection index is 2 for zoom1 and 1 for zoom2, matching their places in that table. I reset with `again()` between cases so each case counts its own single call.

The submenu buttons need a guard tested from both sides. When Data_general slot 18 is nonzero, a transition is in progress, and pressing the language, controls, gamepad or keyboard button should leave the press unhandled, make no menu calls, and leave Data_editor_2 slot 2 at the 9 I preset. When the slot is 0, the press should be handled, issue exactly one `submenu` call with that submenu's name, and clear slot 2 to 0. Presetting slot 2 to a distinct value shows that the blocked path really touches nothing, rather than just happening to leave a zero in place. `controls` appears both as a button on the settings menu and as a menu holding the gamepad and keyboard buttons, so the case struct carries the menu name separately. `SCOPED_TRACE` on the button name makes it clear which case failed.

No production code needs to change for this. Only the settings test file grows, alongside similar coverage work in the editor-start, level-code and save-slot tests. The expectations should hold each recorded call to exactly one, so that a duplicated write or selection fails rather than passes.